The message loop can lose a wake-up. Its wait descriptor should stay readable as long as anything is queued, but today it can be cleared while posts remain. This happens when a dispatch on the owning thread races a post from another thread, or when only some of the queued messages are withdrawn. When it happens, a sleeping loop can miss a message that is already queued. Every queued post must wake the loop, and delivery order must be preserved.

The loop signals pending posts through a descriptor, which DescriptorReadable checks. Both the dispatch path (DispatchPending) and the withdrawal path (RemovePosted) appear to reset that signal. If the reset happens without regard to what is still queued, the wake-up is lost. A partial RemovePosted can clear the signal while later posts remain. A dispatch can drain the queue, then another thread can enqueue through PostFromAnyThread and signal, and only after that does the owner reset, which erases the new signal. A later WaitMessage then sleeps on a non-empty queue. I still need to confirm the exact ordering in the implementation.

The fix I want is to tie the reset to the queue state under the same lock that guards the queue. The signal is cleared only when the queue is seen to be empty, and it is re-armed if anything remains. The other option the code suggests is to always re-signal after every dispatch. That produces spurious wakeups and still leaves the partial-withdrawal path wrong, so I prefer the invariant "readable if and only if non-empty." RemovePosted needs the same treatment as dispatch. The cross-thread post should signal after enqueueing, not before.

The test pins both halves down. It posts two messages and withdraws one, then checks that the descriptor is still readable. After the second withdrawal it checks that the descriptor is not readable. Then a poster thread sends 20000 messages from another thread and yields every 64 so the owner actually sleeps, while the owner alternates WaitMessage and DispatchPending under a 20-second deadline. Every message must arrive, with wParam values in order.